Record encoding and decoding keep a separate codec context for each thread that touches records. Each one is created on first use and torn down when its thread exits. Workers, the escalation tick, start-up loading and tests should all code records through one shared context, whichever thread calls. Concurrent callers must still not interfere with each other's coding, and results must not depend on which thread did the work.

Today recordContext() hands back a thread_local ZQThreadContext. It is created through zq::createContext on first use and destroyed in the holder's destructor when the thread ends. The comment explains this: workers, the escalation tick and tests code records at the same time, and a context's codec state is not shared. The cost is that every thread carries its own context, and its lifetime is tied to thread exit. I want a single process-wide context instead, made once as a function-local static and never destroyed. That removes the thread-exit teardown entirely. Because its codec state is single, every coding pass has to be serialised.

So I'm adding a process-wide mutex next to the context and taking it in encodeRecord and decodeRecord before the CodecScope is built. Locals are destroyed in reverse order, so the scope is unwound before the lock is released. I'm using a recursive_mutex because a coding pass may already hold the lock when it reaches another record call, and a plain mutex would deadlock there. Any other code that opens a CodecScope on recordContext() directly must take the same lock. sameValue does this, encoding both values under one hold. I still need to look for other direct users. A test should code records from several threads at once and check that they round-trip. It should also check that a call made while the lock is already held on the same thread does not block.